Today the file lock can only be taken exclusively. That means readers who only need to keep a writer out still block one another. Holders should be able to take the lock in shared mode, so that any number of them can hold it together while an exclusive holder is kept out. Existing callers should keep their exclusive behaviour.

Right now `TFileLock::Acquire` opens or creates the lock file and then polls `flock` with `LOCK_EX | LOCK_NB` until the timeout runs out. Because of that, every holder excludes every other holder. The CLI is moving from the XML record to a job store, and a reader of that store probably only needs to keep a writer out, not serialise against other readers. I add a mode parameter to `Acquire` and choose between `LOCK_SH` and `LOCK_EX` in the one `flock` call. The open, the polling loop, the `EWOULDBLOCK`/`EINTR` handling and the deadline all stay the same.

Giving the mode a default of Exclusive in the header means existing callers keep their meaning with no edits. Putting it after `error` avoids reordering the current arguments. The header comment should describe both modes, and should say that a lock another holder keeps ends in `ETIMEDOUT`.

A test should pin down three things. Two shared holders succeed at the same time. An exclusive request times out while a shared one is held. A shared request times out while an exclusive one is held.